The font validator accepts texture headers that the renderer cannot actually address. A curve or band texture can be wider or taller than the texel locations in contour words and band data are able to reach. A compressed texture can also claim a huge expanded size from a tiny compressed block, so a small damaged file can make the loader allocate gigabytes. Separately, a sequence entry with no rules is refused, or misread, because every entry is assumed to carry one rule. The validator should refuse unaddressable or implausible texture sizes, accept rule-less sequence entries, and have tests for all of this.

Today ValidateTexture rejects only a zero width or height, an expanded size above UINT32_MAX, and data that fall outside the file. For compressed data it checks only that compressedSize is non-zero and lies in the file. A curve texture far taller than any contour word can name therefore passes. So does a band texture wider than the 4096 texels at which band positions wrap. Worst, a few bytes of compressed data can declare, for example, 65536 band rows, and the loader would allocate for them before decompression fails.

The limits come from the encodings themselves. A contour word holds a 12-bit column and a 13-bit curve row. A band location holds a 16-bit row. That gives a width of at most 4096, at most 8192 curve rows and at most 65536 band rows. I'll give ValidateTexture a maxRows parameter and not one shared cap, because the two textures differ here. For compression, the honest bound is what the codec can expand to: a 4-byte match code writes at most 65827 bytes. I compare expanded times 4 against compressedSize times 65827 in 64-bit arithmetic, so neither side overflows. I could instead run a trial decompression inside the validator, but that costs time and memory. The cheap ratio check is enough to stop the allocation.

The sequence problem is that kSequenceEntryFixedWords (4) counts the head and one rule together. An entry whose ruleCount is 0 is refused unless it pads out two words it does not use. I'll split the constant into kSequenceHeadWords and kSequenceRuleWords. The required length then becomes head plus glyph words, plus rule words only when ruleCount is non-zero. The test helper ReadGlyphLists must likewise skip the rule-glyph range check when there are no rules. The builder needs a hasRule flag so it can emit such entries, and the sample font should carry one on kSampleI so the damage tests have something to corrupt.

For the damage tests on that entry, I'll cover three cases. Shrinking the length below its glyph words must be refused. Setting the rule count to 1 without adding words must also be refused, since the entry is then too short. Overwriting the word after it with 0xFFFFFFFF should still be accepted, because that word lies past the entry. I'll also add a damage case setting bandTexture.height to 65536 on a compressed sample. That height is within the row limit, so only the expansion check catches it.

A size-limit test should build fonts whose data are really present, so that only the dimensions decide the outcome. It should accept 4096×1, 8192 curve rows and 65536 band rows. It should refuse 8193 curve rows, 65537 band rows, and a width of 4097 on either texture. It should assert the built heights first, so the case cannot pass for the wrong reason.

A compression test should compress 64 rows of zero band texels, which compress about as far as the codec allows, and confirm the font is accepted. From compressedSize it computes the largest row count the ratio permits, accepts exactly that and refuses one more. It also refuses 65536, and asserts that the limit falls between 64 and 65536 so the boundary is meaningful. One small cleanup belongs alongside: the seed-dumping test should treat an empty folder string like an unset one.